A recovery job should put every question and message through the prompter that job was given, not through one process-wide prompter. Today the "Confirm file replace" and "Broken File Name" questions, folder-creation prompts, the device and file-system errors raised while the job opens its analyzer, and the final operation log all go to whichever prompter is globally active. So two jobs in one process cannot each have their own answers, and tests must swap a global prompter. Each job should ask its own prompter, and fall back to the default when it has none.

Right now the writer holds the job, the analyzer and the log, but no prompter. `ResolveExistingFile`, `FixBrokenName` and `CreateFolderPath` get no prompter argument, so they must reach one on their own, and that is the active one. `RunRecoveryJob` calls `CreateAnalyzer` with only the node, the quiet flag and the log, and it ends with `log.Show()` and no prompter. The writer tests show the result: they install a `ScopedActivePrompter` for the whole fixture. This is a consequence of the problem. The choice of who answers belongs to the process, not to the job, so two jobs that meet the same existing file share one answer source.

The helpers this file calls now take a prompter. `ResolveExistingFile` and `FixBrokenName` take a `Prompter&` as their first argument. `CreateAnalyzer` takes a nullable `Prompter*` and resolves it with `PrompterOrDefault` only when it has to speak. I will resolve the job's prompter once, in the `RecoveryWriter` constructor, as `PrompterOrDefault(job.prompter)`, and keep it in a member. Every call site then passes that member: both `CreateFolderPath` calls, the broken-name fix in `RecoverRecord`, and `ChooseTarget`. The writer's header will need that member. I could look the prompter up again at each call instead, but resolving it once makes the fallback rule live in a single place. Keeping a global that each job swaps in would not work, because jobs that overlap would clobber each other.

`RunRecoveryJob` has an ordering catch. It calls `job.reset()` before `log.Show`, so by the time the log is shown the job and its `prompter` field are gone. So I take `Prompter& prompter = PrompterOrDefault(job->prompter)` at the top, while the job still exists, and hand that reference to `log.Show(prompter)` at the end. That is only sound if the prompter the job names lives longer than the job, and I will say so in a comment. `CreateAnalyzer` gets the raw `job->prompter`, not the resolved reference, so a null still means the default there. That fits its contract, under which a device that can't be opened and an unsupported volume are reported through the prompter unless quiet.

Other code must change with this. The header of `CreateAnalyzer` gains the prompter parameter. The file-name helpers gain it too. `VolumeAnalysis` switches from `PrompterOrActive` and `ShowLog` to `PrompterOrDefault` and `openLog_->Show(...)`, and it passes `ports.prompter` into both analyzer creations. The analyzer factory forwards the prompter to `device->Open`. The file-creation helper behind `CreateFolderPath` must accept the prompter, and that still needs a look.

For tests, the fixture should drop `ScopedActivePrompter` and set `job->prompter = &prompter_` instead. The key new test runs two jobs in the same process that both find the same file already in place. Each job should get the answer from its own scripted prompter, and the fixture's prompter should never be asked. The existing policy test, where the answer is chosen once, should still pass through the job's prompter.